The help window's tests are split in a way that repeats itself. One test opens the window and closes it with the Exit button. A separate test builds a fresh window only to check that Escape closes it. I want one test that covers both ways of closing the window, so each behaviour is pinned in one place without losing any coverage.

Right now OpensAtTheTopicOrAtTheStart does several things. It shows "InRate" and checks the window is visible. It then asks for "NoSuchTopic" and checks that CurrentTopic falls back to kHelpStartTopic. Finally it clicks HelpExit and checks the window is hidden. EscapeClosesIt repeats the same setup on a new HelpWindow: it shows "InRate", makes the window active with test::ShowActive, sends Escape to HelpText and expects the window to be hidden. I can extend the first test instead of keeping both. After the Exit click I assert the window is hidden, reopen the same window on "InRate", activate it, press Escape on HelpText and assert it is hidden again. Then I delete EscapeClosesIt and rename the first test so its name covers closing by button or Escape.

Reusing one window also checks something the separate test never did: a window closed through HelpExit can be shown again and still responds to Escape. The ShowActive call has to stay before the key click, because Escape only reaches HelpText when the window is active. The same kind of tidying is being done in other test files, and this file needs no other edits.